The churn test for StartDetached keeps its bookkeeping on the test function's stack, and every body it hands off holds a plain reference to that state. When the test fails, for example because starters stall or a body is lost or still pending after the final wait, the function returns while detached bodies can still be alive. When those bodies are later destroyed, they touch state that no longer exists. That can crash or corrupt the process and hide the real failure behind unrelated damage. A failing run should report its failure cleanly and leave the rest of the test binary unaffected.

Right now `Churn` is a local in `EveryBodyRunsOnceUnderChurn`. Each body captures a `std::unique_ptr<Owned>`, and `Owned` stores `Churn&` and `Trace&`. Its destructor bumps `trace.destructions`, decrements `churn.unfinished` under `churn.mutex`, and notifies `churn.changed`. On a sound run, the final `wait_until` with its 20-second bound sees `unfinished` reach zero before the function ends, so every `Owned` is already gone. The test exists to catch the unsound case, though. A starter can give up at `deadline`, or a body can be lost or just slow, and then the wait times out and the function returns anyway. The EXPECTs record the failure, `churn` is destroyed, and any body that is destroyed afterwards locks a dead mutex and writes a freed counter. The harm lands in whatever runs next, not in this test's report.

My fix is to make the bodies co-own the state. I'll make `churn` a `std::shared_ptr<Churn>` and have `Owned` hold a copy of it, so the last surviving body keeps it alive. Since `traces` lives inside `Churn`, the `Trace&` each `Owned` holds stays valid for the same reason, and I don't need to change that member. I considered waiting without a bound at the end instead, but that turns a lost body into a hang rather than a reported failure. Leaking a heap-allocated `Churn` would also work, but it leaks on every run, including passing ones. Shared ownership frees the state on success and lets it outlive the test only when something is actually left behind.

Everything else is mechanical: `.` becomes `->` at each use in the starter lambda, in the final wait and in the trace scan. The starter threads capture `churn` by reference through `[&]`. That is still fine, because they are all joined before the function returns. `make_unique<Owned>(churn, trace)` now copies the pointer into the aggregate. A body that is refused and never runs still destroys its `Owned`, so it still decrements `unfinished` and drops one reference.

The test's assertions stay the same, and on a passing run the observable behaviour should not change. What matters is that a failing run ends with the failures this test reports and no later crash. I can probably check that by temporarily shortening the final wait, so some bodies outlive the function, and confirming that the binary continues cleanly.